The Repeats, Skips and KENO research panels have no entries in the shared report registry. Their buttons do not produce reports through the common path, and the command line cannot run them. The Skips panel's Parsec button also cannot be triggered from a `--set` line. We want Repeats, Repeats Statistic, Skips, Skips Frequency and the four KENO researches to run like the other reports, both in the window and from the command line. The KENO forecast should take a repeatable seed, and Parsec should fill in History from the group type with the same logic in both places.

The report table in AllReports lists each analysis with its command name, an analysis mode, the panels it reads, English and Russian titles, and a lambda. The lambda turns an AnalysisInput into an AnalysisOutput. Frames, Differences, the martingale table and others are already registered. Repeats, Skips and KENO are missing, so neither the GUI dispatch nor the command-line RunCommand, which looks reports up with FindReport, can reach them. ControlHandlerValues handles only seKarnauhParsec and seIntervalsSet. That means no shared code turns a Parsec click into a History value.

The analyses themselves presumably exist behind analyses/Repeats.h, Skips.h and Keno.h, so the work here is mostly adapting them to AnalysisOutput. They return in a few different shapes, and I want one entry style for all of them. RepeatsReport and RepeatsStatisticReport seem to return something that converts to AnalysisOutput directly. For Repeats I also set caretAtEnd, the way FramesOutput does. Skips Frequency, Keno Triplet Skips, Keno Forecast and Keno Repeats return an optional Report; an empty optional probably means the run was cancelled through in.progress. I add a small OptionalOutput template that sets keepView when there is no report, so a cancelled run leaves the current view alone. SkipsReport and KenoTripletsReport return richer outcomes with messages. Skips can also ask for poleSkipsLastFilter to be rewritten, so it gets its own SkipsOutput that fills out.rewrite. The triplets entry copies report and messages inline. Skips and KENO depend on the set of available numbers, so I copy in.available into the options; KenoOptionsOf does this in one place for all four KENO reports.

The forecast draws 10000 random groups. To let a command line repeat a run, its lambda builds a ReseedSource from in.seed. The command-line side parses --seed, rejects values outside 0 to UINT32_MAX, and treats a missing seed as "from the clock". That entry carries an extra trailing true flag, presumably marking it as seeded or random. Before relying on that, I still need to check what the ReportDef fields mean.

For Parsec, I add a btnSkipsParsec branch at the top of ControlHandlerValues. It computes SkipsParsec from cbSkipsDrop, lottery.K and lottery.N. If the result is positive, it returns seSkipsHistory; if not, it returns nothing, so a nonsensical type or lottery never writes History as 0 or a negative number. The GUI registers a SkipsParsec action that applies these values without re-running the report. The CLI needs to know which buttons may be "clicked" via --set BUTTON=1, so IsClickableButton whitelists only btnSkipsParsec. I considered a flag on ControlDef instead, but only one button qualifies today, and this function sits next to the handler it gates. The CLI also stops setting values eagerly and applies everything from setOrder, so a click takes effect at its place in the sequence.

Other pieces have to change with this. The CLI command list gains repeats, repeats statistic, skips, skips frequency and the KENO forecast, with their --history and --seed options. The benchmark exercises the largest cases: Skips type Four, History 9999, and each KENO button. The triplets entry lists both PanelKENO and PanelSkips because it reads pair skips.

Tests should pin down several things. Parsec returns nothing when SkipsParsec is not positive, and a positive result appears in seSkipsHistory. --set btnSkipsParsec=1 is honoured in order, other buttons are refused, and values other than 1 are refused. A cancelled Skips or KENO run keeps the view. The Skips filter rewrite reaches poleSkipsLastFilter. The same seed gives the same forecast groups.